Inside compiled units, a set-path of the form `word/word:` (for example `obj/field: expr`) is always handed to the interpreter's generic path write, even when the word plainly holds an object that has that field. Element set-paths are already written by the unit itself. Field writes should be handled by the unit too, with results identical to the interpreter's, including the value left as the expression's result and what any change notice observes.

Today `write` handles only element targets. It reads the series from the operand, bounds-checks the index against `series::buffer_length`, and pokes the value. The Builder marks `element_target` only when `two_cell_path` returns `PathRead::Element`, so every field path falls through to the generic path. I'll have the Builder accept any non-None path read and record a `field_target` flag. `element_target` stays set, so the existing child and operand plumbing is reused. `set_element` has to be false for fields, because the in-place pure element write doesn't apply to them.

The new `write_field` returns false, which means fall back to the interpreter, when the word's slot isn't an object, when the object has no value slot for the field, or when the field resolves to `self`. `object::field_index` refreshes the step's hint. I'll keep the old hint so I can count a real lookup only when the hint missed and the word isn't bound to the object's context. When the object has a record, a notice may run and inspect the stack. So I mirror what the interpreter's walk keeps above the path: the head word, none, the object, and the field word rebound to the object's context and index. Afterwards the result goes into the reserved path slot and the stack top is reset to just past it. The dispatcher still needs a look to make sure it calls `write_field` when `field_target` is set. Tests should pin down that a unit write equals the interpreter's write, that non-objects and `self` fall back, what a notice sees on the stack, and the counter increments.